Tests cannot reproduce a restore that stops half-way, as a killed process would leave it. That leaves the marker file and part of the data files copied. We need a way to interrupt the copy of a backup set between files, so the refusal of writers while that work is unfinished can be checked.

Today copyDataFiles copies the order file, the party file and the settings file of one DataFiles onto another. It tries every copy whatever became of the others and returns the list of failures. Nothing can stop it part-way, so a test cannot produce the state a kill in the middle of a restore leaves behind. Faking that state by hand-writing files would skip the real copy path. So I am adding an optional std::function<bool()> afterEach parameter, defaulting to empty so existing callers are unchanged. It is called after each copy whatever its outcome, and returning false breaks out of the loop. The header needs <functional>.

The edge cases are small. An empty function must mean "copy all", and a failed copy still counts as a step. Failures recorded before a stop are still returned. Tests should pin down that stopping after the first file leaves the rest untouched. They should also check the CLI writers. With a V3ATVETEL.JEL or VISSZAALL.JEL marker present, add-order, import, write, create and settings --save, and convert-v3 with a restore marker, all refuse, name the unfinished work, and change nothing.